Answering a question from an index file touches only a few scattered blocks, yet the mapped file costs far more memory and reading than that. This is worst for an index this process has just written. Only the blocks actually read should be brought in and mapped, keeping memory small for every process that opens the index.

MapFile opens the index, takes its size and mtime, maps it PROT_READ and MAP_PRIVATE, and closes the descriptor. Nothing tells the kernel how the mapping will be used, so default readahead applies. Each fault pulls in and may map neighbouring pages that a lookup never touches. I want to mark the mapping MADV_RANDOM once the mmap succeeds. That turns off readahead and fault-around. In the MAP_FAILED case m.at is already set to nullptr, so the advice goes only on the else branch. I don't check its return value, because failing to give the hint is harmless.

The second cause is in WriteIndex. After a successful write, the file's pages sit in the page cache in large pieces, and a later mapping then maps a whole piece per block read. Since the data is on disk by that point, I reopen the path read-only with O_CLOEXEC and call posix_fadvise with POSIX_FADV_DONTNEED over the whole file, so later reads come back page by page. If the open fails I still return true, because the write itself succeeded. The behaviour doesn't change, so a test can only pin down that writing and then mapping still returns identical contents. Memory use probably needs a manual check.